Several sources have drifted from the project's formatting style. Trailing comments in this header sit at uneven columns: some hand-aligned to a far column, some padded with three spaces instead of two. Elsewhere, switch case labels sit flush with their switch, and argument chains and parameter lists are wrapped by hand. Running the formatter over the tree rewrites all of this, so any real change picks up unrelated whitespace noise and reviews get harder. The sources should match what the formatter produces, with no change in behaviour.

In this header the feature enum and two small structs carry trailing comments that were aligned by hand. In the enum, `Traces` has a short comment placed right after it, while the lines below line up with a distant column. The run that starts at `Depuis` is pushed out to that same far column even though its names are short. `Exercice2` is padded as if it belonged to that run. In `Caracteristiques` the comments on `groupe`, `fait` and `famille` sit further right than needed, and `justesRecents_` has three spaces before its `//`. None of this matters to the compiler, but the formatter disagrees with every one of these lines, so it would rewrite them whenever the file is touched.

I'll take the formatter's layout as it stands and not re-align anything by hand. Hand alignment is exactly what drifted in the first place. The rule it applies is that consecutive commented lines align to the longest among them. Lines without a comment, such as `AisanceFamilleConnue`, `AisanceFamille` and the operation names, break a run. So `Traces` through `Aisance` align to the long `JoursJustes = Traces + NombreTraces * NombreStabilites` line, `Depuis` through `ClasseFait` form their own tighter block, and `Exercice2` stands alone with two spaces. The struct members close up to two spaces after `famille = 0;`. I'll accept the result even where it looks less tidy, such as the two different comment columns inside one enum, because fighting the tool is what leads back to noise.

The same pass reaches other files. Case labels get indented inside their switch in `SymboleEtat`, `NomEtat`, `couleur` and the `compte` lambda in `comptes`. The `.arg(...)` chain in `GrilleFaits::description` breaks to one call per line. The `analyse` signature and the `nouvelExercice` condition are rewrapped to a wider line. I'll run the formatter over the whole tree rather than pick files, so nothing is left out of step. Whether a shared formatter configuration is already checked in, and whether it produces exactly this layout, still needs a look before I rely on it.

Every edit is whitespace only. The enum keeps its order and its values, including `JoursJustes = Traces + NombreTraces * NombreStabilites`. The struct fields keep their types and default initialisers, and no comment text changes. A test therefore has nothing new to cover. What should hold is that the project still builds, the existing tests pass unchanged, and a second formatter run over the tree changes nothing. A check of that last point in the build or review step would keep the drift from coming back.